When the embedded web engine fails to start its web process, the shell gives no sign of it: windows just stay blank and the program never recovers. Instead, the shell should notice that the engine never came alive and relaunch itself with the same arguments, so users get working pages without restarting by hand.

Today `build_application` prepares the engine environment, forces the X11 backend, and calls `gtk_init_check`. It then validates the identifier and registers the application, and a secondary launch hands over and exits. Nothing ever checks that the web engine actually started. I need a clear sign that it did. Two events can only come from a started web process. One is `serve` answering a page-file request. The other is `on_web_process_terminated` firing, since the engine reports an end only for a process that had started. Both should call `note_engine_alive()`. A plain timeout alone would misfire on slow machines, so these signals are more reliable.

To relaunch, the restart code needs the original `argv` before `gtk_init_check` consumes GTK's options, and also what is left afterwards. So I record both. It also needs the registered `GApplication`, probably so it can give up the primary role before re-executing. Otherwise the new process would just hand over to the dying one. I register it only after the handover branch, so secondary launches never restart. `~Running` clears it first, before the handlers are disconnected, so nothing points at a finished application. Tests should pin down three things. A missing alive signal triggers exactly one relaunch with the original arguments. An alive signal prevents any relaunch. No relaunch ever happens from a secondary instance or after shutdown.